The toolbar panel at the bottom of the main window does far more than show buttons. It owns the screen grabber, viewfinder, settings store and settings window, the recording controller, global hot keys and the window picker, and the main window routes start-up, close, resize, GIF selection and menu items through it. So the panel cannot be built or tested without the whole recording session, and the main window reaches into it for things unrelated to the toolbar. The panel should become a plain view that reports clicks and shows what it is told, with user-visible behaviour unchanged.

Today the panel's constructor builds the settings window, a controller fed by two Qt frame timers and the button face colour, an Escape shortcut that calls the controller's EscapePressed, and grabber hooks that send frames to FrameCaptured and snapshots to ShowSnapshot. It also reads the control settings for the countdown and global shortcuts and works out the screen area. Its destructor has to delete the settings window first, because that window edits a store that is a member of the panel. The main window, in turn, wires OnCreated, OnClosing, OnGifChosen and the resize handler to the panel's Handle methods, calls AskHoleSize, PickWindowToFit and ChooseMonitorAgain from the popup menu, asks the panel for FrameCount for the GIF list, and constructs the player edits with only itself as argument.

The root problem is that the widget is also the owner and wiring point of the session. I want the panel to hold only its controls and a set of callbacks, one per control: mode, record, pause recording, snapshot, settings, play, pause, stop, show file, cancel save, and a position callback that takes an int. Whatever owns the session sets these callbacks, and each click runs its callback only if one is set. That lets the panel be built on its own and leaves hooks optional. The alternative the code already suggests is to keep passing the controller in by reference and call it directly. But that still ties the view to the controller's type and lifetime, and it is no easier to test. Plain std::function members keep the dependency one-way: the panel stays a TToolbarView the controller talks to, and the controller never has to be reachable from the panel.

Some things the panel used to work out itself now have to be given to it. The shortcut hints after the Record and pause tooltips become a setter, since whoever reads the control settings knows them. The hole-size notice takes the rectangle as an argument instead of asking for the screen area. The hole-size timer used to hide the notice when the controller was not Recording(). Now the panel keeps its own recording state, starting at Stopped, and hides the notice only when that state is Stopped. That state is probably updated through the view interface, and I still need to confirm that Recording() was true while paused, so that the two checks behave the same.

The main window gets its own optional hooks for "Size and position...", "Fit to a window", "Choose the monitor again" and the player's frame count, which falls back to 0 when the hook is unbound. It stops installing the panel handlers and stops creating the player edits. The player edits take the controller and the settings store explicitly. The control offsets and the trim button's size and gaps move into a shared geometry header, so the panel and the edits agree on them. The Escape shortcut, the grabber hooks, OpenScreen, PicksAMonitor, the snapshot-to-clipboard code and the settings window all move to the session owner. That owner must also keep the old destruction order, with the settings window gone before the store.

A test should build the panel with no callbacks bound and check that clicks do nothing. It should check that each button and the position bar call exactly their own callback. It should check that the hints show up in the tooltips, and that the notice from ShowHoleSize hides after its timeout only while recording is stopped.